A list box created with WS_VSCROLL never manages its vertical scroll bar. The bar does not track the items. It does not disappear when every item fits and does not appear when they overflow. Under LBS_DISABLENOSCROLL it does not stay visible and disabled. Clicking the arrows, paging, or dragging the thumb leaves the list where it is, so a long list can be scrolled only from the keyboard or by code. The bar should reflect the item count, the visible page and the top index, it should react to resizing and content changes, and scroll requests from it should move the list.

Right now the list box keeps its items, its top index, and per-item heights through HeightOf and ItemRect, and EnsureVisible moves the top so a chosen item fits. Redraw only calls InvalidateRect. Nothing in the control ever sets a scroll range, page, or position. The dispatch in Proc does not handle WM_SIZE or WM_VSCROLL. So even when the creator asks for WS_VSCROLL, the bar is left to whatever default the system gives it and has no link to the contents.

The first thing to do is remember whether the window wanted a bar. I'll read WS_VSCROLL in the pre-create branch next to the owner-draw flags and store it as wantsBar. I can't re-read the style later because hiding the bar clears WS_VSCROLL from the style, and the test will look for exactly that. Then I need a count of the items that fit. With variable-height owner draw, the client height divided by itemHeight gives the wrong number. So VisibleCount walks from the top item and adds up HeightOf until the total passes client.bottom. If it runs past the last item, it adds whole fixed-height rows for the leftover space. That way a list whose items all fit gets a page at least as large as the item count, and the bar sees nothing to scroll.

SyncBar sets the range to 0 through size-1, the page to the visible count (at least 1), and the position to the top index. It adds SIF_DISABLENOSCROLL when the style carries LBS_DISABLENOSCROLL, and SetScrollInfo handles the hide-versus-disable choice. A cleaner design would hook every mutation point: add, delete, reset, set-top, and height changes. But Redraw is already the common path after state changes, so syncing inside Redraw covers them with one call. I still need to check that each mutation actually goes through Redraw. Showing or hiding the bar resizes the client area, which sends WM_SIZE, which calls SyncBar again. The syncingBar guard stops that re-entry. I also call SyncBar in WM_CREATE after the fixed owner-draw measure, because the height has to be known first.

Scroll takes the request word and the thumb position from wParam. Line steps move by one, page steps move by the visible count, and top and bottom go to the ends. The result is clamped to the range 0 through count minus page so that the last page stays full. Unknown codes do nothing, and if the top doesn't change I skip the repaint. THUMBTRACK and THUMBPOSITION both jump straight to the thumb value. That only works because one scroll unit equals one item. The HIWORD thumb is limited to 16 bits, which is acceptable for now.

Edge cases: an empty list gives a range of 0..0 and a page of at least 1, so the bar hides, or with DISABLENOSCROLL stays shown and disabled. itemHeight can be zero, so the divisor is clamped to 1. The top can be negative in theory, so it gets clamped with std::max(0L, ...). A list without WS_VSCROLL is left completely alone.

The tests should build a matrix over plain and LBS_DISABLENOSCROLL styles with 0, 3, and 30 items. For each case they should check whether WS_VSCROLL remains in the style, that the client width shrinks by SM_CXVSCROLL exactly when the bar is shown, and whether the page is smaller than the range. A second test should send a sequence of WM_VSCROLL requests and check LB_GETTOPINDEX and GetScrollPos after each one. It should cover clamping at both ends and the full-last-page bottom, then confirm the bar goes away after LB_RESETCONTENT and stays hidden when a single item is added.